On a single monitor, B and the period key do nothing during a draw. They only blank the separate audience screen when there is one. A presenter with one monitor is showing the draw full screen, and that full screen is what the audience sees, but there is no way to hide it between draws. We want B or the period key to blank that full screen and to bring it back on a second press. The blanked screen should show the event's chosen background picture, or black if none is set or it cannot be read. PageDown should also bring it back before drawing.

Right now takeAudienceKey handles PageDown by un-blanking `audience` only if it exists. The blank key is taken only when `audience` is non-null, the key is not an auto-repeat, and neither Control nor Alt is held. Otherwise it falls through and returns false. So with one monitor the key is ignored, even though fullScreen's mirror is what the room is looking at. The blank feature exists only for the second-screen path. To fix this, the full-screen presenter and its ScaledMirror need their own blank state, with an optional picture that covers the monitor.

I'm restructuring the key logic. A non-blank key, or one held with Control or Alt, returns false. An auto-repeat of the blank key is swallowed so that holding B doesn't flicker. The audience screen keeps priority when it exists. Otherwise fullScreen toggles. When blanking, I pass the background picture sized to the monitor in device pixels, which is the screen geometry times devicePixelRatio. I load it with KeepAspectRatioByExpanding because the mirror covers the monitor and crops the overflow evenly. The path comes from TbImage's "TelaFundo" field, and only when the table is active and has a row. Any std::exception from loading becomes a null image, which gives a black wall. A message box in the middle of a show would be worse than black. PageDown must un-blank fullScreen too, so a draw is never hidden. FullScreenPresenter::leave has to clear the blank, and setBlank should do nothing when not active.

Tests should cover the one-monitor case. After a draw, the name label is blue on the mirror. B makes isBlank true, leaves no blue in the label, and turns a corner pixel black when no background is set. A second B restores the label. A separate test should set a background and check that the blanked audience wall shows it.